Each load condition's capacity is read off the first interaction-diagram point whose factored axial force reaches the load's axial load. That point usually sits above the load, so the reported phi Pn overshoots the load, and phi Mn and phi come from a neutral-axis depth that is a full increment away. The capacity should be given at the load itself: phi Pn equal to the load, with phi and phi Mn from strain compatibility at that exact neutral-axis depth. The diagram points themselves must not change.

Today `ComputeInteractionDiagram` works out the strain compatibility inline, inside its walk over neutral-axis depths. For each depth it sums the concrete rectangles and circles under the stress block, the bars and the steel pieces (split into compression and tension groups) into P and a first moment about the top. It then calls `EvaluateLoadConditions` with only the point index and its tensile strain. That function can only pick from the discrete points. Nothing can evaluate the section at a depth between two points, because the bars, steel pieces and stresses only exist as locals in that function.

The fix is to find, between points k-1 and k, the depth where phi times Pn equals the load. The stored points suggest just interpolating linearly between them. I don't want that. The diagram is curved, and phi itself moves with the tensile strain through `LoadPhi`, so a straight line would give a phi Mn that no strain state actually produces. Bisecting on c with the real section model is more faithful. To do that I lift the per-depth computation into a small class built once per diagram. It holds the bars, the steel strips, the block stress and the yields. `At(c)` returns the axial force, the first moment, the tension-only axial force and the most tensile bar strain. `PointAt(c)` turns those into a `SectionPoint`: axial, moment about `concYbar`, and strain. The walk calls `At` and the load search gets a `SectionAtDepth` closure over `PointAt`. Both then go through the same arithmetic, in the same group order, so the diagram points should come out unchanged.

The load search also needs a tolerance scaled to the section, 1e-6 of Po. So the squash-load formula moves out of `MaximumAxialCapacity` into a shared helper, and a `SquashLoad` accessor exposes it. `MaximumAxialCapacity` still returns the tied or spiral factor times the same Po.

There are some details to respect. The class keeps a reference to the model and reads the arcs, so it must be built after `NormalizeFullArcs`. Since the local `c` goes away, the balanced check compares `d.idDepth[K]` against `cBalanced` instead. Point 1 still takes only the tension forces (`tensionAxial`) with zero moment. Pure bending still uses the absolute first moment. For k == 2 the bracket starts at c = 0. Bisection only probes midpoints strictly inside the bracket, so `em / c` never divides by zero. `PointAt` gives concYbar·P minus the first moment, while the diagram overrides the pure-bending point with the absolute first moment. I should check that loads bracketed next to that point behave sensibly. The braced loop over the group pointers needs `<initializer_list>`.

On the load side, `EvaluateLoadConditions` takes the new callable. A load the point k matches exactly, or one that point 1 already exceeds, keeps the point's values. Otherwise it bisects, and k stays the load's point index. The header text has to describe the new behaviour. Other callers of `EvaluateLoadConditions`, if there are any, need the extra argument, so I should search for them.

Tests should pin these down. The diagram's depths, axial forces, moments, strains and its balanced and pure-bending indices are identical to before for existing models. A load lying between two points gets phi Pn equal to the load within 1e-6 of Po. Its phi Mn and phi match strain compatibility at a depth inside the bracket, and it keeps point index k. A tension load beyond the tension capacity keeps point 1. Pure axial loads and zero loads keep their fixed capacities. `MaximumAxialCapacity` is unchanged.